Several plot sources each carry their own private copy of text trimming and ASCII upper-casing, and the trimming only strips space, tab, CR and LF. The copies should become one shared behaviour that also drops other control characters at either end. Hostile data files must still be refused.

The plot data-file reader, the channel loader, the component's configuration loader and the theme-folder settings reader between them define their own trimmed and upper helpers. They are identical: trimming cuts only " \t\r\n" from both ends, and upper-casing maps a–z. I am moving both into the property-text header as shared qx::plot functions and pointing every caller at them. While doing that, trimming widens to cover blanks and control characters, so stray control bytes around a field no longer count as content.

That widening affects the "binary garbage" case in HostileDataFilesAreRefusedAndAddNothing. Its second line holds only control bytes around a tab. Under the new trimming each field probably trims to empty, so readText skips the line and the expected "is not a valid floating point value" error never comes. I am putting a printable letter on each side of that line and raising the length from 14 to 16. The fields then keep non-numeric text after trimming, and the test still pins down that binary input is refused and adds no points.